Texture quality currently lives on the job thread. The thread is a general work runner, yet it owns a per-frame quality setting that texture generation and room building both depend on. Quality should belong to the texture side and to the rooms, with the work runner only running jobs. The debug overlay must keep reporting the pending job count and the name of the texture being generated.

Right now Game_c builds job_thread from the job start delay and the texture quality. It pushes the chosen quality into it every frame through set_texture_quality. The debug overlay asks it for pending() and current_job_name(). I'm turning the thread into a plain background queue that takes only the delay. The quality goes to textures, which receives it at construction. update() now works out the quality once and hands it to both textures and play, and play forwards it to room_set so that newly built rooms grow their plants for it. I could have kept quality on the queue and had each consumer read it back from there, but that keeps the queue tied to texture concerns. Setting quality on each consumer makes the split clean.

In the overlay, the pending count now comes from background.pending(). The generating-job name comes from textures.current_job_name(), because naming the current generator is a texture concern. I still need to check that textures actually reports that name, including when nothing is running, where the overlay line should stay hidden. A test should confirm that a quality change reaches both textures and newly built rooms, and that shutdown still stops the queue.